When the host process that loads the library exits, Qt prints a warning that a timer cannot be stopped from another thread. The library's toolkit objects should leave nothing for the host's thread to stop at exit, so the host shuts down cleanly without that message.

The library runs its own QApplication in run(). It unsets QT_ENABLE_HIGHDPI_SCALING, disables quit-on-last-window-closed, calls ui::setup_application, and sets the state to Running. The pixmap cache is a single object for the whole process. Once something is drawn, the cache holds pixmaps and probably starts its flush timer on the library's GUI thread. Later the cache is torn down at the host's exit, on the host's thread, and stopping that timer from a foreign thread produces the "another thread" warning. I could try to clear the cache or stop its timer during our own shutdown, but the exit hook and teardown order make that fragile. Setting QPixmapCache::setCacheLimit(0) before any window exists is simpler: the cache never holds anything, so the timer never starts. The windows are report views and draw fine without caching.

The limit has to be set before ui::setup_application and before any painting, so I set it right after configuring the app. The existing host-exit test already captures the host's output. I'll add an assertion that it does not contain "another thread", next to the checks for "called" and "ending" and for patient files being removed.